The family-driver table still points its legacy region update and standard BIOS update slots at stubs. These stubs write nothing, print an "is not available" error and return a failure. As a result, older jfxx boards and older-BIOS boards can never actually be updated through the table. The real legacy region update and standard BIOS update should be wired in, so those adapters get written like any other.

Today the defaults file keeps two local stubs, legacy_update and std_bios_update. Each calls not_written with the names "OptionROMRegionUpdate" and "DoStdBiosUpdate" and answers a failure that no caller counts as written. The real updates now exist behind the biosupdate and legacyupdate shell headers, with the same names the stubs used in their messages. The simplest fix is to drop the two stubs and put OptionROMRegionUpdate and DoStdBiosUpdate straight into family_drv_defaults. Wrapping them would add nothing. This assumes their signatures match the table slots (device pointer plus image name, returning int32_t), which I still need to confirm against the headers. The header comment should now say that only the family flash-update drivers remain outstanding.

Other things change with this. The update-loop defaults test can no longer expect "DoStdBiosUpdate is not available". It should instead expect the real update's "Unable to open file image.bin!" error, since the control file's image is absent. A sweep test should also pin the legacy update on a jfxx board: regions 7 and 1 are written, and on the ZEDC board region 18 as well. Each written region must end wholly old or wholly new, no failure may read as success, and a rerun must mend a partial write.